The HUD end-to-end match test is flaky on busy machines. Blue sometimes fires its two handgun shots before its aim has settled, so they miss. The HP check then fails even though the game is fine. The test should reliably see a hit land before taking the hit screenshot.

In `AMatchThroughTheHud`, blue walks to its spot and switches to `HANDGUN_TOOL`. It then calls `shoot_at(*blue, my_id, 2)` once and waits with `frames_until` for `hud()->hp` to drop below 100. When the machine is loaded, both shots can go out before the aim lines up on my player. Nothing more is fired after that, so the wait can only time out. The failure comes from timing in the test, not from the HUD.

Making the single wait longer would not help, because a pair of shots that missed stays missed. Instead I fire again: up to 4 pairs of shots, each followed by a `frames_until` with a 3.0 timeout, and I stop as soon as HP drops. The final expectation is on whether any pair hit, and it still prints `server.out()` when none did. The 0.5-second settle and the screenshot stay as they are. The test still pins down that a handgun hit arrives and lowers the HUD's HP below 100. It just tolerates a few early misses.